Each test that needs on-disk data builds the path itself from ORV_SOURCE_DIR, or from ORV_SHARED_DIR, with its own fallback and its own file-reading code. The rules differ from test to test and are easy to get wrong. I want every test to find and read its data files the same way.

Right now DataFile in this test reads ORV_SOURCE_DIR and falls back to "." when it is unset. It joins "/image_search/data/" and the name, opens the file in binary mode with an ifstream, and streams it into a string. If the file is missing, it quietly returns an empty string. Several sibling tests carry near-copies of this: SourceDir, ReadFile, SharedDir with its "../shared" fallback, and TestDataPath. One of them even dereferences getenv without a null check. I would rather delegate to one shared helper in testing/data_dir.h than keep patching each copy.

For this file, the tsv and labelmap data still live under the source tree. So DataFile should call orvanta::testdata::SourcePath on "image_search/data/" plus the name, and then ReadFileOrEmpty. That keeps today's behaviour of an empty result when the file is missing. The callers need no change. The build target probably needs a dependency on the new testing library. The existing assertions on ClassMids and the labelmap contents already pin down that the files resolve and parse. If they came back empty, those tests would catch it.